The simulator's "weight" control command accepts any 32-bit gross weight. Values near the int32 limits can overflow the board's arithmetic once zero and tare are taken off. Weight should be limited to what the widest board frame can show, eight digits either way, and the error message should give that range.

Right now the "weight" handler parses its argument with whole(c.args, INT32_MIN, INT32_MAX) and passes the result to c.board.set_gross as an int32_t. Any 32-bit value gets through, including -2147483648. The board probably subtracts zero and tare from the gross. With a gross at either edge of int32, that subtraction can leave the 32-bit range. The real limit is the widest frame the board prints, which is eight digits. A gross of ±99999999 with zero and tare taken off still fits in int32.

I'll add a named bound, kMostGrams = 99999999, and parse within ±kMostGrams. Clamping inside the board would hide bad input, so rejecting it at the command is the better fix. I'll add a comment saying why eight digits is the limit, and change the error text to "-99999999 to 99999999". The tests need updating so that 100000000 is rejected with the new message and -99999999 is still accepted.